The news viewer's code is hard to read because of the names it has built up. The viewer's state type is called NVWStaff, and the helpers that work on it speak of "staff" or of a "viewer window", though many of them never touch a window. Two spellings are simply wrong: the keyword-list site type and its icon say "Psedo", and the deferred globals say "Defered". I want these renamed to plain, correctly spelled words across the viewer core, the pane model and their tests, with no change in behaviour. The names should say what the things are.

Today the viewer keeps its state in a struct named NVWStaff. There is one global pointer to it, gNVWindow, and ResolveWindow falls back to that pointer when a caller passes none. Code that takes the struct calls the parameter staff, and the tests hold it in a member fStaff. The public helpers have names like SubscribeRssViewerWindow, IsSubscribedInViewerWindow, IsSubscribedNameInViewerWindow, IsSubscribedURLInViewerWindow and AddKeywordListViewerWindow. The test helper that seeds news is AddStaffNews. The keyword-list site type is kSiteTypePsedo, its icon is SubscriptionIcon::kRssPsedo, and the core has gDeferedPreDescription and gDeferedHideWindow.

These names now mislead. Most of these functions work on the model, not a window. The command-table tests build a ViewerState-like context and never open one. "Staff" says nothing about what the struct is. The misspellings make the names hard to search for and easy to mistype.

I'll rename the struct to ViewerState, the global to gViewerState and ResolveWindow to ResolveViewer. The subscribe and lookup helpers become SubscribeFeedInViewer, IsSubscribedInViewer, IsSubscribedName, IsSubscribedURL and AddKeywordListToViewer. AddStaffNews becomes AddViewerNews. The site type becomes kSiteTypePseudo and its icon kPseudoFeedIcon. The deferred globals become gDeferredPreviewDescription and gDeferredHideWindow, and parameters and locals named staff become viewer. I could keep a typedef or old-name wrappers for a while so that other code keeps building. But the rename is mechanical, and aliases would leave two names for one thing in a codebase whose whole problem is unclear naming, so I'll rename outright and fix every use. The "Rss" in SubscribeRssViewerWindow also goes, since the helper takes a FeedCandidate; "Feed" is the more accurate word.

The logic must stay the same. CountPermanentNewsInSelection and RemoveSubscriptions only change their parameter type and name. They still look nodes up with FindSubscriptionByID, walk the news list and test kNewsFlagPermanent. ChooseRowIcon keeps its choice between the keyword icon and kRssAllRead by count. MakeRowText keeps its quoted form. IsLoneRow and ResolveCurrentSubscription still treat the keyword type the same way, the latter mapping it to kKeywordSubscriptionID. OpenNewsViewerCore keeps its early return when a viewer is already open. One thing to check is whether any stored value depends on the enumerator's name rather than its number. If the site type is written to cache files by value, renaming the enumerator is harmless, but I want to confirm nothing serializes the name. The icon enum also needs a look wherever it maps to resources, so the mapping still lines up.

Other files have to follow. The enum declarations, the header that declares the viewer helpers, the presenter and shell code that call them, and the pane tests all use the old names. I'll search the whole project for NVWStaff, Psedo, Defered, ViewerWindow and AddStaffNews, so nothing is left half-renamed and no comment still uses the old wording.

The existing tests are the check, and their expectations should stay exactly as they are. The command table still enables each rule for its good selection and disables it for the bad one. Save-search is offered until the list exists, reuses the same sid for the same words after trimming, and cuts long names to 63 bytes. The permanent counts over the selection stay 1, 3, 2 and 0. A record is subscribed once, at the top level, with the maximum order, and it resets the interval to 0. The pane row-text cases still give the quoted keyword text and the right icon for each count. If these pass with only the identifiers changed, the rename has kept behaviour.